When an event is deleted from the calendar, its attached files stay behind in the attachments table. No window can reach those rows any more. The same happens when a whole series is deleted: the files attached to its changed occurrences are left as well. Deleting an event should take all of its attachments with it, and a series should take the attachments of its exceptions too. The deletion must be all or nothing. If the database refuses the delete, the event and its files both stay, the database error is reported, and no transaction is left open.

Right now `EventStorage::removeEvents` runs a single "DELETE FROM EVENTOS WHERE …" with the caller's condition and values. On failure it reports the connection's last error; on success it prunes `events_`, reindexes and announces. Nothing in that path touches EVENTOS_ARCHIVOS, so each deleted event leaves its attachment rows behind. When a series is deleted, the same condition probably also matches its exception rows (Tipo 3, linked by ParentID). Those rows vanish from EVENTOS, but their files stay as well.

The simplest fix uses the caller's own condition. Before deleting the events, I delete from EVENTOS_ARCHIVOS where ID_EVENTOS is in a subselect over EVENTOS with that condition. Whatever set of events the condition matches, the attachments of that same set go, so series exceptions are covered with no separate lookup. I could use a foreign key with ON DELETE CASCADE instead, but that needs a schema change and foreign_keys enabled on every connection. Listing the IDs in C++ first would add a second pass over a set the database already knows. Both statements have to be atomic. If the event delete is refused after the files are gone, the event would survive with its files lost. So I wrap the two statements in a transaction, but only one I open myself. If the caller is already in a transaction (a sync that replaces a series, for example), I must not begin, commit or roll back under it. Otherwise I begin, run both statements, and commit. On any failure I capture `lastError()` before rolling back, because the rollback could overwrite it, and then pass that captured text to `fail`. The in-memory list is touched only after the database work succeeds.

Around this, `SchedulerControl` needs a delete entry point that reports refused writes the way `MoveEvent` should. A failing move or delete should pass the storage's last error to a write-failure callback and return false. The sync import also has to replace a series whole. Dropping its exceptions and posting the new version belong in one transaction, so that a refused update keeps the old exceptions. Removing the exceptions there now also removes their attachments.

The test builds a single event, a second one to keep, and a three-day daily pattern with one moved occurrence, and gives each of them a file. A BEFORE DELETE trigger that raises "bloqueado" must make `Delete` fail. The error text must carry "bloqueado", and the event and its file must stay. After the trigger is dropped, deleting the single event and the series must clear their files and the exception's file. The other event keeps its file, and no transaction may remain open.